The estimate grid view cannot be used to edit. Typing into a field, Enter, Esc, Backspace, the caret keys, Delete and clicking into a field do nothing, and the input method is never switched for the text fields. Editing a value also does not recalculate the composite unit price, the row, the item or the whole estimate. On top of that, the status panes are written only if a writer callback has been registered from outside. The view should handle input itself, recalculate after edits, and write the mode, rounding and labour panes directly to the main frame's status bar.

Today CDovView draws, keeps cursor slots and builds match keys, but has no input handlers. It has no OnChar, no OnKeyDown and no OnLButtonDown. The recalculating entry points the document calls only insert a row. InsertRowAndRecalc inserts the row and sets TransferChained, and its comment says the calculation is attached elsewhere. Status text goes through a function pointer set by SetStatusPaneWriter. OnFullDrawStatus returns silently when that pointer is null, so nothing appears unless the frame registers itself.

I will drop the writer indirection. OnFullDrawStatus will use MainStatusBar, which it gets by including app/globals.h. It maps each pane id to an index with CommandToIndex and skips empty text or a negative index. The null test moves from the writer to MainStatusBar, and the registered reset for the writer goes away. Whoever calls SetStatusPaneWriter today needs to be found and cleaned up.

For calculation, the view owns a DovCalcDocument adapter and a Recalculator through unique_ptrs. Calc() builds them lazily and rebuilds them when GetDocument() returns a different document than calcFor_. I do it this way rather than building them once, because a view can exist before it is attached, and the spare_ cursor values cover that case. Each named recalculation stores the row buffer first and reloads it afterwards, because the engine works on the document, not on the buffer. RecalcRow, RecalcItem and RecalcAll keep currentField and call SetFieldGeometry. RecalcItem also restores the current row, clamped to between 1 and the item's row count plus one, since rows may change. All of them do nothing when there is no document.

Input then goes through OnChar, OnKeyDown and OnLButtonDown. Private helpers cover Enter, an operator key that opens the calculator on a number field, and leaving a field sideways: store, recalculate the row, redraw it. SetIme opens the input method on the text fields after 記号 and closes it elsewhere. Tests should pin down several things. The calculator is rebuilt when the document changes. The field and the clamped row survive RecalcItem. Leaving a field sideways recalculates the row. The status panes are skipped when the text is empty or the id is unknown to the bar.